The desktop front end still carries its classes' old names: TQm5rForm for the process window, TWaitForm for the progress window, TWaitMsgForm for the please-wait window and Qm5rMain for the controller that runs the batch, with handlers like FormCreate, CloseButClick and FormClose. These names say nothing about what each piece does, which makes the code hard to read and to maintain. The front end should use descriptive names for these windows and the controller throughout: the desktop entry point, the tests and the screenshot tool that takes pictures of the process and progress windows.

The screenshot tool builds a scripted toolkit that answers Ok, a process form, a please-wait form and a subclass of TWaitForm. That subclass grabs itself at each pump until it has saved, and saves a picture once the whole-optimization bar reaches 50, or at CloseProgress if nothing was saved yet and a grab exists. The tool registers the subclass as the solver view, constructs Qm5rMain with the toolkit, form and wait message, attaches it, shows the form, and pumps events until the Exit button is enabled or the toolkit is terminating. Then it grabs the process window into process_window.png, calls FormClose, switches to the output directory, removes the work directory and returns 1 if either picture failed.

The cause is naming only. The old identifiers and headers say nothing about the role of each piece, so the desktop classes are getting descriptive names. TQm5rForm becomes ProcessWindow, TWaitForm becomes ProgressWindow, TWaitMsgForm becomes PleaseWaitWindow and Qm5rMain becomes BatchController. The headers follow: process_window.h, progress_window.h, please_wait_window.h and batch_controller.h. The controller's handlers change too, FormCreate to OnStartUp, CloseButClick to OnExitClicked and FormClose to OnWindowClosed. I could keep aliases for the old names to spare callers, but the callers are few and aliases would keep the old, unclear names alive. So I rename at every use instead.

In this file that means the includes, the using-declaration, the subclass (now PicturedProgressWindow over ProgressWindow) and its base-class calls in PumpMessages and CloseProgress. It also means the local variables, renamed to processWindow, pleaseWait and progressWindow, and the closing call, now run.OnWindowClosed(). The loop keeps the same exit condition, but the longer names push its body onto its own line. The behaviour must stay exactly the same: the 50 threshold, the fallback save in CloseProgress, the order of unregistering the solver view before the grab, and the cleanup and error message.

Elsewhere the same renames land in the desktop runner, in the process-window implementation and in its tests. Those tests move to the new header and keep the watcher subclasses under new names. The test name TQm5rFormTest becomes ProcessWindowTest, and the window's objectName becomes "ProcessWindow". That last point needs care: anything that looks the window up by its object name, such as style sheets or test lookups, probably needs a check. The build lists also have to name the new source and header files; I still need to look at those.

Tests should pin down that nothing changed but the names. The process-window test still expects the window at position (8, 8) with the label "Process window". The watcher subclasses should still record the label text, colour and Exit state at each progress open. The screenshot tool should still write both PNG files and exit 0.